Moving photo slides (pan and zoom) currently move a picture copy that is only stage-sized, so they look soft when zoomed in. We want a moving photo to use a larger, sharper copy, drawn at the same place and size on the stage as the stage-sized copy is now.

Right now a TPicture's DrawingSize only counts for EMF and WMF files. PictureSize returns it only for drawings. For photos it reads the real pixel size through QImageReader and caches that size. Load then hands back the decoded image at its own pixel size. The publisher is about to make a larger working copy for moving photos, scaled by MotionCopyScale. If that copy went through this artwork as it is, it would be treated as a bigger picture and would not cover the stage the way the stage-sized copy does.

The fix is to let a photo carry a DrawingSize too. PictureSize returns it whenever it is not empty. Load sets the image's device pixel ratio to its pixel width divided by DrawingSize.width(). That way a Qt painter draws the copy at stage size but keeps the extra pixels.

I prefer this to scaling inside the draw code, because the device pixel ratio keeps the image at full resolution and leaves the drawing paths alone. Photos with no size given must behave exactly as before. A null image must get no ratio set.

I'll update the class comment and the field comment to say this. A test should check two things: that a photo given a size reports that size, and that its loaded image has the expected ratio.